Creating an archive from a directory tree and creating one from a listing each end with their own copy of the same closing logic. That logic checks the size limit, reports failure and keeps the archive or discards it. The two copies can drift apart, and a fix to one could miss the other. Both should finish an archive in exactly the same way.

Today Create and CreateFromListing each end with the same block. It combines archive.Close() succeeding with their own written flag and a zero failure count. It then rejects the archive if out.File().GetLength() exceeds kArchiveLimit and reports "writing … failed; no archive written" with kExitFailed. Otherwise it returns kExitOk or kExitFailed depending on out.Commit(). Only the listing copy carries the comment about half an archive being worse than none. I will move this tail into one shared helper that sits beside Fill and PasswordOf. Each caller computes its own "stored" condition, so the helper should take that as a boolean instead of knowing about creator or builder failures. It must still call Close even when stored is false, so the archive is always closed before the output is dropped.

The header only needs a forward declaration of PendingFile, while the implementation includes pending_file.h. Tests should pin down three things: an archive that stores every entry is committed, a single failed entry leaves no output file, and an oversize result is rejected with the limit message. Both creation paths should get these checks.